Each simulated subsystem (laser, TEC and lamp supply) answers the same family of status commands: condition, event and status-byte queries, plus the condition, event and output-off enable masks with their queries. Today each subsystem carries its own copy of this logic. That includes the 0–0xFFFF range check on mask values and the bad-parameter and out-of-range errors. The copies can drift apart, and a fix to one easily misses the others. The status commands should be defined once and shared, and every subsystem should keep its current headers, replies and error behaviour.

Right now the laser command file has two local helpers, Mask and MaskQuery, built on CSimLaserUnit member pointers. Mask parses the argument with Integer. It returns kBadParameter when that fails and kOutOfRange when the value is below 0 or above 0xFFFF. Otherwise it calls the setter with a uint16_t and returns Done. MaskQuery returns Int of the getter. AddSettings then registers LAS:COND?, LAS:EVE? and LAS:STB? as inline lambdas over GetCondition, TakeEvents and GetStatusByte, along with the six ENAB:COND/EVE/OUTOFF setters and queries. The TEC and LPS files hold nearly identical copies, differing only in the unit type and the handler signature. That duplication is the whole problem: three copies of one status model.

My plan is a shared status-commands module that owns the header suffixes and the handler bodies once. It takes the subsystem prefix ("LAS", "TEC", "LPS") and a registration callback that receives each full header and a simstatus::StatusHandler. Each caller adapts that handler to its own signature. For the laser, the lambda accepts CSimLaserUnit&, CSimLaserBank&, CSimUnit& and the args, and forwards only the laser and the args. This fits better than a template over the unit type inside each file. The three handler signatures differ: the laser one carries the bank, the other two do not. A callback keeps the shared module unaware of each file's On overloads and predicates. I move the handler into the lambda capture so it is not copied.

For this to work, StatusHandler has to be callable with a CSimLaserUnit, a CSimTecUnit and a CSimLampSupply. So those three types probably need a common status interface, or some shared base exposing GetCondition, TakeEvents, GetStatusByte and the enable mask accessors. That needs a look in the unit headers. The shared module must keep the exact header strings, the "?" suffixes and the check order: bad-parameter before range. The laser status commands were registered without a model predicate, and I keep that the same. The comment about "%us" and the trailing s belongs with the shared parser.

Tests should go through the registry for each prefix. They should check that COND?, EVE? and STB? return the unit's values, and that EVE? still clears events through TakeEvents. They should also confirm that each ENAB mask round-trips through its query, that 0 and 0xFFFF are accepted, and that -1 and 0x10000 give kOutOfRange. Non-numeric input should give kBadParameter and leave the stored mask unchanged.